The front-end template test for the introduction page checks its help and back links too loosely. It only counts targets whose names contain "help" or "back", so a wrong or renamed page could still pass. It should assert that the exact help pages the introduction links to are reachable.

Right now TheIntroductionLeadsToEveryPageAndOut collects link targets from intro and asserts that gsettings.properties is among them. It then counts how many targets contain the substring "help" (at least one) and how many contain "back" (exactly one). Substring matching is weak. Any target with "help" in its name satisfies the first check, and a back count of one says nothing about which file it points to. So a broken link to a nonexistent help page would still pass. One of the other test changes in this batch follows the same theme of making assertions say exactly what they mean.

I'd replace the counting with a loop over the concrete pages that should be reachable: gsettings.properties, help1.properties and back.properties. Each one is checked with targets.count, and the page name is streamed into the failure message so a miss names the missing page. This drops the "exactly one back" constraint. I think that is acceptable, because what matters is that the chain of help pages is linked. The exits==1 check and the cover's lnkStart check stay as they are.